Every port a program makes reads OrvikEngine.ini from the home on its own. So a console, client or benchmark that makes many ports re-parses the same file for each session. Nothing in the program owns "the current settings" either. The console edits that file while ports are being made, so each new port should see the file as it stands when the port is made. The file should not be read again when nothing has changed. After the console saves, the next port must pick up the edit even if the timestamps have not moved.

Today Home holds only its options. MakePort builds a port that, through Port::Create, reads OrvikEngine.ini from the home path itself. Home itself has no idea what the settings are, and a port made right after the console saves relies on the file being re-read from scratch. I want Home to be the owner. It reads the settings once when it opens, keeps them, and passes them to each port through a new optional settings field in PortOptions. Port still falls back to reading the file when that field is empty, so direct Port::Create callers keep working.

The hard part is knowing when the cached copy is stale. I plan a stamp of the file: whether it exists, inode, size, and change and modification times in nanoseconds. Settings() compares the current stamp with the saved one and re-reads on any difference. A write within the timestamp's granularity that keeps the size the same could slip past that check. So I add SettingsWritten(), which marks the cache stale, and the console calls it after settings_.Save in both Start and Save. A missing file is a stamp of its own, so it shows up as a change when the file is created or deleted. MakePort is const and may run on several threads at once. The cached stamp, the settings and the stale flag therefore have to be mutable and guarded by a mutex. Kind() gives callers the datastore those settings name, or nullptr when the engine does not know it.

Tests should check several things. Two MakePort calls with no edit in between read the file only once. Editing the file and changing its size or timestamps makes the next port see the new value. SettingsWritten forces a re-read even when the stamp has not changed. Concurrent MakePort calls do not race.